Loading a long draw history is slower than it should be. During a history load every script is fetched once per loaded draw, and each fetch still costs more than it needs to, even when the file is already cached and the store is held. The task is to make repeated fetches during a held load cheap. Whatever order the scripts are requested in, each name must still get its own script, and releasing the hold must pick up edited files again.

Right now `compiled` returns a `shared_ptr` by value. While `m_held` is set, it builds a `std::string` from the `string_view` just to call `m_cache.find`. That means every fetch pays for a string allocation, a hash, a map probe and a refcount bump. A held load runs every script for each draw, so these costs add up. The callers ask in a steady pattern, every row and then the ticked ones, so I can remember the sequence of names met so far as pairs of name and script. I also keep a cursor to where the next name is expected. If the expected name matches, checked with the cheap `sameText`, I hand it back directly. If the first name matches instead, the sequence has started over. Anything else falls back to the cache.

For that fallback I am making the map transparent, with a `string_view` hash and `std::equal_to<>`, so looking up never builds a string. If a name appears off-pattern, the recorded order is cleared and starts afresh, and I cap the order at 4096 entries. `setHeld` has to reset the order and the cursor so stale pairs never outlive a hold. `compiled` can then return a const reference. That reference stays valid only until the next request, because the vector may be cleared or may reallocate, so the header comment must say so and callers must copy it if they keep it. The test should run three scripts held in repeated, shortened, reversed, single and doubled orders, checking each name's selection. It should also check that an edit stays unseen while held and appears after release.